Every time a credential is encrypted or decrypted, the block-cipher step asks for the cipher library again, even though the library cannot change while the program runs. When the library is missing, the one-time stderr warning relies on an awkward side trick. The library should be resolved once per process and the warning printed exactly once. Calls should then simply succeed or return false.

Today RunBlocks calls LoadCipherModule with a fresh error string on every invocation. On failure it prints "credentials: …" through a function-local static bool whose initializer has a side effect, so the message appears only once. The load attempt itself, however, repeats on every block run. Whether LoadCipherModule caches internally still needs a look. Either way, the lookup belongs in one place, and the one-shot message should come from the same single initialization rather than a separate flag. I'll move this into a small accessor holding a static const pointer. Its initializer lambda loads the module, prints the error if loading fails, and returns the result. RunBlocks then becomes a null check plus the aes128_ecb call. Function-local static initialization runs once even with concurrent callers, so the message can't be printed twice.

A failure is cached deliberately: there is no retry if the library appears later, which matches the "said once" intent. While I'm here, I'll tidy the includes. The <memory> header seems unused, and the wipe header is probably needed by the clearing step elsewhere in the file; I'll confirm both. A test should check three things when the library is unavailable: repeated RunBlocks calls all return false, the stderr line appears once, and the loader is attempted only once.